A write sent through the HTTP API can take longer to resolve than the API is willing to hold the request open, for example when the device replies slowly. Today there is no way for a client to learn what happened to such a write. When the outcome isn't known in time, the API should say the write is pending and hand back a request id. The client can then ask GET /api/writes/{id} later for the confirmed outcome, with the same token rules as writes, and get 404 for an unknown id. Without this, operators can't tell whether a slow write landed.

The end-to-end write tests start a `WritingHost` that always passes `--timeout-ms 300` to the poll process, then appends any extra arguments. That fixed short timeout suits every existing test. It does not suit a test where the device is slow on purpose. To show a write that outlives the API's wait but still succeeds, the line timeout has to be longer than the simulator's delay. Otherwise the write would just fail as a timeout before any pending state mattered. So the fixture should add its default `--timeout-ms 300` only when the caller hasn't already supplied one. I check for the flag with `std::find` over `extra`. That leaves existing tests unchanged and avoids passing the flag twice, where which value wins would depend on the parser.

The behaviour I want to pin down needs a simulator started with `--delay-ms 6000`. The comment records that the API waits 5 s, so every reply lands after the API gives up waiting. The host runs with `--timeout-ms 8000`, long enough for the delayed reply to still count. The first write should come back 202 with a body whose `outcome` is "pending" and which carries a `request_id`. Asking `/api/writes/<id>` without the token should give 401, since the outcome is guarded like the write. With the token, the answer should eventually be 200 and "confirmed". An id that was never issued, such as w999, should give 404.

One detail in the polling matters. The server limits requests per client, so a tight `wait_until`-style loop could get throttled and turn the test flaky. I poll the way a real client would: sleep 200ms between asks, at most 150 times, for about half a minute of headroom. I stop as soon as the status is no longer 202. Then I check for 200 and "confirmed" explicitly, so a timeout or an error status fails with the body in the message. The test needs `<thread>` for the sleep and `<algorithm>` for `std::find`.

On the server side, probably in other files, this needs a few pieces. The write handler has to wait on the outcome with a bound and return 202 with the id when the bound passes. Outcomes need to be stored by request id for the GET route. That route has to sit behind the same token check and return 404 for ids it doesn't know. I still need to look at how long stored outcomes are kept, and what GET returns for a write that failed rather than confirmed.